The summary names each authoritative server as "NAME (ADDRESS)", but today it gets the address by cutting a stored "host:port" string apart, and some findings store that label already formatted. This breaks down for addresses the cutting does not expect, and it leaves writers with a finished label instead of the server's name and where it was asked. The text summary should keep the same form everywhere it names an authoritative server: AUTH blocks, Lame, Skipped, Problem and disagreement lines. That means the bare IPv4 or IPv6 address without a port, and "no address" when there is none.

Right now RenderBlock builds the AUTH header by calling AddressHost on r.Address. AddressHost takes a bracketed form apart at ']' and otherwise cuts at the last ':'. The Lame, Skipped and disagreement lines concatenate " (" + address + ")" from strings that were already passed through AddressHost elsewhere. TProblemAt.Server even carries a pre-rendered "NAME (ADDRESS)" for authoritative problems. So the same label is produced in several places, from text, and the findings mix presentation with data. With reports now carrying an optional TEndpoint, I can format the address straight from the socket address instead of reparsing a string.

I'll have the findings keep the raw NS name plus a TEndpoint: an optional one in Lame pairs, TAuthDifference and TProblemAt, and a plain one as TSkipped's address. Every text line then goes through one AuthoritativeName(name, endpoint) helper in the words module, built on HostText, which uses inet_ntop for AF_INET and AF_INET6. I prefer that to keeping AddressHost and feeding it Endpoint->Text(), because that would still reparse a string we generate ourselves. Pushing formatting into the findings, as before, would also force the JSON writer to undo it. The JSON side also has to change to use HostText for lame and skipped, and Endpoint->Text() for entries. The mail tally has to copy Endpoint instead of Address. For problems, the listed-server branch still uses PresentUtf8Text(servers[p.Index]), and only the SIZE_MAX branch switches over.

Edge cases: a missing endpoint must still read "no address". An unknown family yields "?". IPv6 must come out without brackets or port. Skipped holds a plain TEndpoint, which converts implicitly to the optional. Tests should pin the exact AUTH, Lame, Skipped, Problem and disagreement lines for an IPv4 server, an IPv6 server and a server with no endpoint. They should also check that the JSON "address" fields of lame and skipped keep the bare-host form.